The Compare HPD tab's single-number comparison breaks when the chosen protector is of a type the derating rule cannot handle: an error escapes instead of a result. The protector list already shows such a protector as not calculable; the comparison should show the same.

CompareBySingleNumber fills LeqNRR, DoseNRR and TWA8 from the log, then sets Protected straight from APL_PAR_ENL. For a protector type the rule cannot derate, the level calculation probably raises an AppError, and that error escapes the comparison, leaving the chart or tab with nothing to show. The struct already uses -1 in Protected to mean "cannot be computed", and Calculable() tests for it. So the natural answer is to catch AppError around that one call and set Protected to -1, matching how the protector list presents the same protector.

I would rather catch it here than make APL_PAR_ENL stop throwing, since other callers may rely on the error. I also catch only AppError, so unrelated failures still surface. The fields filled before the call keep their values. I will widen the Protected comment in the header to cover this case. A test should use such a protector and check that no exception escapes, that Protected is -1 and Calculable() is false, and that the log-derived fields are still set.